When the backup folder is deleted while the program is running, the tree moves up to the folder's parent, which may be the top of the drive. The Utilities tab then takes that parent as the backup folder, and later backups, including the one at exit, land there. They should go to the installation's own backup folder, recreated if needed.

Today UtilitiesTab::FolderChange takes whatever folder the view reports, unless it is empty, and stores it in state_.BackupFolder. When the shown folder is removed, the tree steps up to its parent and reports that. The tab cannot tell this apart from a folder the user picked, so it records it. I can detect the case another way: the old BackupFolder no longer exists, and the new folder is a strict ancestor of it. I check ancestry with lexically_relative, requiring the result to be non-empty, not ".", and not starting with "..". The existence check must fail cleanly, without an error code. A folder that exists but refuses access should still surface later as a media failure.

In that case I use FallbackBackupFolder with InstallBackupFolder. I switch root_ to that folder's volume, or to startDrive_ if there is none, then show it, store it and refresh the drive space. If no fallback is available, I keep the old behaviour. The backup path itself needs the same protection, which is why BackupHost gains InstallBackupFolder. Tests should cover two things. A parent reached by removal goes to the installation folder and recreates it. Picking the same parent again afterwards is honoured.